In our emulated kernel, ExUnregisterCallback frees a registration and drops its hold on the callback object straight away, even while another thread's ExNotifyCallback is still running that callback. Worse, a notification already under way can still call a callback after it has been unregistered. A driver that unregisters and then frees its context or unloads can therefore be called with freed memory. Unregistration should behave as on Windows: it takes effect at once and returns only when no notification is still running the callback. Unregistering from inside one's own callback should be reported rather than deadlock.

Today ExNotifyCallback takes the object's mutex, copies every CallbackRegistration by value into a local vector, releases the lock, and then calls each copy's function with its context. ExUnregisterCallback takes the same mutex, erases the registration from the object's list, and then deletes it and dereferences the owner. Nothing links the two. If thread A is inside a callback, thread B's unregister returns at once, and B's driver may free the context A is using. Because A works from copies, it will also still call a registration that B removed after A took its snapshot but before A reached that entry.

Windows guarantees that when ExUnregisterCallback returns, no notification is running the callback. That guarantee is what drivers rely on when they tear down. So each registration needs to know which calls are in progress, and the unregister has to wait for them. Holding the object mutex across the callbacks would be the simplest fix, but a callback that notifies, registers or unregisters on the same object would then deadlock on a non-recursive mutex. It would also serialise every notification. A reference count plus a wait fits better.

I plan to give the registration a list of running EmuThread pointers, one entry per call in progress, so that nested or reentrant notifications on one thread are counted correctly. I also add an `unregistered` flag and a notification KEVENT `idle` that starts signalled. I use a KEVENT rather than a std::condition_variable so that the unregistering thread blocks through KeWaitForSingleObject, which is how our emulated threads are meant to wait, and that needs the dispatcher header. ExNotifyCallback will snapshot pointers instead of copies. Under the lock it clears `idle` when a registration goes from idle to running and pushes the current thread. Before each call it rechecks `unregistered` under the lock and skips the call if it is set. Afterwards it removes its entry, and if the list is now empty it sets `idle`. The free then belongs to whoever waits, so the notifier must not touch the registration after setting the event.

The awkward case is a callback that unregisters itself. On Windows that waits forever. Here I detect it by finding the current thread in `running`. I report it through verifierReport under "callback", mark the registration self-unregistered, and return without waiting. Nobody waits for it in that case, so the notifier that leaves a now-empty running list frees it instead of signalling. I factor the delete and the owner dereference into one helper used by both paths. A registration that is never running waits on an already signalled event and is freed at once, as before. Skipped calls still leave the running list, so a waiter is always released.

The owner's reference is kept until the registration is actually freed. The object therefore outlives any late notifier that still touches its mutex. The existing guard against unregistering something not on the list stays as it is, and allowMultiple checks are unaffected. I should still check whether anything else walks `registrations` and assumes every entry can be called.

Tests should pin down several things. A notification blocked inside its callback on one thread must keep another thread's ExUnregisterCallback from returning until the callback exits. A registration unregistered after a notification starts, but before its turn, must not be called. With two concurrent notifications, the unregister must wait for both. A self-unregistering callback must produce the verifier report, must not hang, and must still release the registration and the object reference.